When the program is told to quit, for example by SIGTERM, while an update download is in progress and the update server has stopped sending data, shutdown has to finish promptly. It must not wait for the transfer to time out on its own, and it must not leave the installed program half-replaced or overwritten. The exit should come within the normal few-second bound no matter what the network is doing, and the file at the install location should stay exactly as it was. There should be an end-to-end test that shows this and guards it against regressions.

The plugin end-to-end tests already use kExitLimit of 15 seconds as the line between a prompt exit and one that hangs. The updater plugin exposes `updater.check` and `updater.download_and_install` to the page. A download started against a server that accepts the request and then goes quiet probably sits inside the transfer until its idle time-out fires, about a minute later. That is far past the limit, so shutdown has to cancel or abandon the download instead of joining it. Whatever the production fix turns out to be, the key requirement is that a cancelled download never reaches the install step. The target file must keep its old contents.

To cover this I want a local HTTP server that serves a release manifest at one path and holds a second path open without answering. It should also be able to report how many requests it is holding, so the test knows the download has actually started before it sends the signal, rather than guessing with a sleep. The updater goes in through TestHooks as a `wv::updater::Settings` that points at the loopback manifest, with an empty key and a scratch file as the install target. I also need to look at what the trailing `true` means in that Settings field order. The manifest advertises version 999.0.0 for linux-x86_64 with a signature that is never read, because the package body never arrives.

The test calls `updater.check` and expects a result with a rid and that version. It then starts `download_and_install` with that rid and waits until the server is holding exactly one request. Next it sends SIGTERM to its own process and expects the loop to end within kExitLimit. After the program returns, it reads the target file back and expects "installed program". I also extend the comment on kExitLimit to explain why a stalled transfer would otherwise break that limit.